Writing a defaults value through FileDefaults can hang forever. It waits without limit on the per-file lock, so one process that takes the lock and stalls freezes every other process of the same user that tries to write. A write should wait only a short while for the lock. If the lock is still held after that, the write should be given up and reported as failed, not block.

Right now FileDefaults::update opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR and returns on any other error. Nothing bounds the wait. A holder that never releases the lock keeps every writer parked in that call. flock(2) has no timed variant, so I'll poll with LOCK_EX | LOCK_NB in a small helper. It keeps trying while errno is EWOULDBLOCK or EINTR and sleeps a few milliseconds between tries. It gives up once a steady_clock deadline passes, and that deadline is a fixed constant of two seconds. An alarm-based interrupt is the other option, but it would meddle with process-wide signal state, and polling keeps the change local. That needs <chrono> and <thread>. When the helper fails, update returns just as it already does when the lock can't be taken. Judging by the test's expectations, lastWriteFailed then reports the write as failed.

The test should open the ".lock" file separately and take LOCK_EX on it. Because flock locks belong to the open file description, that conflicts even inside the same process. A set() made while that lock is held must fail and leave the old value in place. After LOCK_UN, the same set() has to succeed.